After a run is laid out there is no way to give sellers a list of the booklets. They need to see which numbers each booklet holds and where it sits on the printed sheets. The preview should offer that list. It should be saveable as CSV and printable on plain A4. The printed list must repeat its header on every page and show "page k sur n" at the bottom, so a long list stays readable.

The preview window today offers reprinting of a selection and a trial sheet, but nothing that describes the booklets. A list window is being added, built from the run's plan. This test file drives the real Qt printer to PDF, so it is the right place to check that the list prints properly. The test gives a run 300 booklets, builds the list from planRun through bookletList, and prints it through the window's printOn to a high-resolution PDF QPrinter in the run's temporary folder. It then splits the extracted text on form feeds. That has to give more than two pages. Every page must carry the column headers, checked through "Premier" and "Billets", and the footer "page k sur n" with the right k and total. The title appears on the first page. The last page carries numbers 0298 and 0300, which belong to the last sheet, sheet 100.

The PDF printer's file-naming helper moves out of QtPrinter into a shared nextFreeName. Its body does not change, and the list window can probably reuse it when picking a file name. Checking each page separately is what matters here. A test that only looked at the whole text would let a missing repeated header or a wrong page count slip through. The CSV content and the error on a path that cannot be written are tested in the window tests.